The mode-3 entity readers report their results through process-wide globals. A reader returns only an outcome. The line of the offending value is left in a shared variable, and curve readers put their failure status in another. The scan also keeps its curve chain, path and tallies as file-level state. This makes the readers hard to test in isolation. It also leaves stale values behind between entities or scans. Each reader should hand back everything about how an entity went, including which line was at fault and why a curve failed, as part of its own result.

Today `readLineEntity`, `readPointEntity`, `readCircleEntity`, `readPolyline` and `readHeavyPolyline` return a bare `EntityOutcome`. When values are out of range, the reader writes `valueFaultLine` before returning `outOfRange`. The spline and ellipse readers set a global `curveFault` the same way. The line and curve reader files each carry their own copy of a small `refused` helper, and the circle reader inlines the same two steps twice. The caller must remember to read the globals right after the call, which is fragile coupling. The scan itself also keeps `curveChain`, `scanPath` and the curve records as globals.

I'll return a struct carrying the outcome, the fault line and the curve fault status. Giving it an implicit constructor from `EntityOutcome` keeps every plain `return EntityOutcome::read;` compiling unchanged, so the readers barely change. One shared `refused(values)` replaces the duplicated helpers. I also want the struct to carry per-segment notes for polylines: a line segment, an arc (noted even when its values then refuse the entity), or a bulge item passed over. That way the scan can tally them without more globals. I prefer this to passing out-parameters, because those would push a new argument into every reader and through the kind table.

On the scan side, the globals move into a per-scan `ScanRun`, and `appendCurveRecords` takes its `CurveRecords` explicitly. Tally and left-out notes take the run too. Tests should check that an out-of-range value reports its own line in the result, and that a failing spline reports its curve status. A second entity read afterwards should show a zero fault line and no carried-over fault.